The dB readings are tied to 1 V as 0 dB. That rules out microphone data in dB re 20 µPa, and any other reference level. dB values should convert to and from rms using a configurable 0 dB reference. The default should stay 1 so that existing dBV results don't change.

Today rmsOfValue turns a DbV value into rms with 10^(v/20), and valueOfRms turns rms back with 20·log10(rms). Both quietly treat 1 V as 0 dB. Once a per-channel sensitivity or calibration puts values in pascals, the dB figures should read re 20e-6 Pa, but nothing lets the caller say so. I'm adding a dblDbReference field to SpectrumScale with a default of 1.0. rmsOfValue then multiplies the power term by it, and valueOfRms divides rms by it before taking the log. Scaling inside these two conversions keeps every consumer consistent. The alternative is adding a 20·log10(ref) offset at each display site, which is easy to miss in one place.

The floor logic stays as it is. A value at or below dblDbvFloor still maps to 0, and a non-positive rms still reads dblDbvFloor. Because the field must be > 0, the division is safe. The LineScale counterpart in linePower needs the same multiplication so that band and tone sums agree. Any code that builds these scales probably needs a look to pass the reference through. Tests should cover three things. First, the default of 1 reproduces the old numbers exactly. Second, with a reference of 20e-6, a 94 dB value maps to about 1.0 rms, and the conversion round-trips. Third, the floor behaviour holds.